Intel HEX files that end with DOS end-of-file characters (0x1A) or NUL padding after the end record are rejected as invalid today. Editors and file transfers often leave that padding behind. Such files should read normally. The same bytes should still be rejected when they appear before the end record.

Right now the reader skips blank lines, accepts a record whose only fault is its checksum, and throws DEFileInvalidHexFormat for any other line that parse_line calls malformed. Trailing 0x1A or NUL bytes come in two forms. They can sit on lines of their own after ":00000001FF", or they can stick to the end of the end-record line. Either way the line is malformed and the whole file is refused. I don't want a blanket rule that strips these bytes everywhere. The strictness exists so a damaged file is never programmed in part, so the tolerance has to apply only after an end-of-file record has been seen.

I'll add a member, _after_end, that is set when the end_of_file case is handled and cleared in rewind(). A helper will strip trailing 0x1A, NUL and blank characters from a line. After the end record, a line that is blank once stripped is skipped. If the raw line is malformed but the stripped line parses, I accept it only when it is an end_of_file record. That keeps padded data lines rejected. Tests should cover several cases: 0x1A padding on the same line as the end record and on following lines, NULs longer than one read piece, and a second data block after padding. They should also check that 0x1A or NUL placed before the end record, or inside a data line, still throws. The class comment needs to describe this rule.